Checking a large spreadsheet file gives no sign of how far it has got, so on a terminal it looks stuck. The check command should show reading progress on stderr, like the other commands, unless the user passes -q/--quiet. Any warning or error line it prints must not be mixed into that progress line.

FileCheck::run walks the document with xmlTextReaderRead in a bare while loop and reports nothing until a problem turns up or the read ends. The shared FileOptions::readOptions() now hands out a progress callback only when progress is wanted (a terminal, no -q), so check can call that. It fetches the callback once before the loop instead of calling readOptions() every step. Calling the callback on every node would be wasteful, so it counts nodes and reports every 4096th one. The position comes from xmlTextReaderByteConsumed, and the total is the file size when info describes a regular file. Otherwise the total is -1 and the line just counts bytes. Check reads in one pass, so it sends pass 1 of 1.

The progress line sits on stderr while report and reportFile write to stdout. If a diagnostic arrives mid-read, the bar would stay half-drawn in front of it on a terminal. So both report and reportFile call endProgress() first. Tests should pin down that -q, or stderr not being a terminal, gives no progress output. They should also check that diagnostics on stdout stay byte-for-byte the same, including when the input is a pipe.